After a crash or interrupted save, leftover partial symbol work can sit in any library under the symbol folder. Today it is only cleaned per library when that library is touched. There is also no way to tell whether a saved symbol folder is complete and consistent with its description. We want stale work cleared across all libraries, and a reliable check that a symbol folder is whole, so damaged symbols are not trusted.

Today `saveSymbolFolder` writes a symbol's files and syncs the library, and `removeStaleSymbolWork` cleans a single library. Nothing walks every library under `shell.symbolFolder`, so leftovers in libraries nobody opens stay there. I plan to list the directory, skip dot entries, and keep only real folders via `isRealFolder`, so a symlink or plain file is not treated as a library. I collect the paths first and close the directory before cleaning, because removing entries while `readdir` is still iterating is best avoided. The call site, probably at startup, still needs a look.

For the wholeness check I want to rebuild what a save would produce and compare. First I reject a bad `kind` with `isSymbolFolderName`. Then I read the `.sym` description, refusing a negative size or one over `maxSymbolDescriptionBytes`, parse it with `readSymbolDrawing`, and require `checkSymbolRules` to be empty. Next I regenerate `symbolFileSet` with `colourBlack` and compare each file byte for byte. For `.bmp` files I compare size only, since I assume their pixel contents may differ from what is regenerated here. Tests should cover a missing file, a truncated bitmap, an altered non-bitmap file, an oversized description, and a folder name that is not valid.